Every Modbus TCP request in the meter link is built by hand as a fixed byte array, always with transaction id 0, and sent one byte at a time. That means a late reply can't be matched to the request it answers. A failed send can also leave a half frame on the wire. The mapped-data read should build its frame the same way as the other reads and send it whole. Its failure path should drop every outstanding request.

Today `send_mapped_data_read` fills `mapped_query_frame` with a literal twelve-byte header. The header has a zero transaction id, unit 1, function 4, start 0x0400 on the DR62XX meters (codes 200, 220, 240) or 0x0200 otherwise, and a count of 40. The function then loops `sockMain->sendData` once per byte and bails to `mapped_read_failed` on the first error. That failure clears `last_request.open` before reconnecting, which assumes a single outstanding request. The other senders (`send_query`, the network write, `write_4x`) are moving to shared `modbus::read_request`/`write_registers_request` builders and a whole-frame `send_frame`, with `requests_in_flight` tracking several requests. This read has to follow, or it stays the one path still sending zero-id byte dribbles.

I build the request with `modbus::read_request(read_input_registers, dr62xx ? 0x0400 : 0x0200, 40)`. I copy it into `mapped_query_frame` so anything that reads that field still sees the frame, as the other senders do with their frames. Then I hand it to `send_frame` in one call. On failure, `requests_in_flight.forget_all()` replaces the single-flag reset, because nothing can answer a frame that failed to go out. A test should check the function code, start address per meter family and count of 40, and that a failed send leaves no request tracked.